A SQLite price list is outside input, and today nothing bounds its statements. A list with heavy views, triggers or huge queries can run a statement indefinitely or fill temporary storage. The user also cannot cancel such a statement from the job window. Statements should stop, with a clear Italian message, once their work goes past what the list's size reasonably allows, when their temporary files grow too large, or when the user cancels. Tests need to be able to set these bounds and inject their own interruption.

This file holds the connection unit's shared settings in the Ambiente struct: the wait function, the log and the ini file. Each has a setter, and the qr namespace has an accessor that falls back to a default, as IniConnessioni falls back to GetIniFile(). The SQLite side is gaining a watch object that installs a progress handler and derives per-statement instruction and temp-file limits from LimitiListino. It has to read those limits and an optional test handler from somewhere. I'll store both in Ambiente, following the same pattern. The limits go in as a std::optional copy, because the setter takes a pointer that may point to a caller's temporary. nullptr clears it, so LimitiAttivi() returns LimitiListinoPredefiniti(). The test handler is a plain function pointer with no default.

The header comment says the values apply to lists opened "from now on". So the SQLite side should probably read them once when the list opens, not on every statement. Tests should check three things. First, a tiny limit stops a runaway recursive query with MessaggioListinoTroppoLento. Second, a test handler returning non-zero ends up as SQLite's own interrupt. Third, passing nullptr restores the default limits.